The heap constant and its comment in the per-file check code describe the heap as grown by "a check's process". A worker process runs check after check, though, and grows its heap only once. The name and wording should match that, so readers don't misjudge memory use.

Today `checkInChild` grows the heap through a function-local `static const bool grown`, initialised by `growHeapInHugePages(kChildHeap)`. A static local initialises once per process, so the growth happens on the first check a worker runs and never again. The comment on `kChildHeap` ("The heap a check's process grows at once") and the name itself suggest one process per check, or a new heap per check. Neither is true once a worker handles several files. The size stays `size_t(64) << 20`, and the note that this is address space, with memory taken only as it is used, stays too.

I rename the constant to `kWorkerHeap` and say in the comment that the worker grows it at once, on its first check. I also update the one use in `checkInChild`. Behaviour does not change, so no test is needed beyond the build. I still need to search the project for other references to `kChildHeap`, probably none, and fix any that turn up.